When a test that installs a ChangeSource provider fails partway, for example on an early QCOMPARE or QVERIFY, the provider stays installed. Later tests then run with a stale callback that points at dead locals. Each such test should always clear its provider, even when it stops early.

In lostSessionInRecordClass, the test installs a ChangeSource provider whose lambda captures the locals `writes` and `admin` by reference. It only calls ChangeSource::install({}) after act(), on the normal path. A QTest failure macro returns from the test function, so any early exit before that point skips the reset. The provider then outlives the stack frame its lambda refers to, and the next test to trigger a write probably calls into that dangling callback. The window test in another file follows the same pattern, with `writes` and `ended` captured, so it needs the same fix.

Putting a reset before every early return would be fragile. Instead I use a qScopeGuard created just before the install, whose body calls ChangeSource::install({}). It runs on every exit path, including after the QCOMPAREs. Because the guard takes over the reset, the explicit mid-test reset goes, and the state checks run while the provider is still installed. This needs the QScopeGuard include. A useful check is that after a forced early failure, no provider remains for the next test.